Values read from a parameter file are currently taken without any check. A text that is not a number, such as an empty field or letters, quietly becomes 0. A number too large for a 16-bit register is cut down to its low 16 bits and stored as some unrelated value. Either way the operator is never told, and a wrong value can reach the device. Loading a parameter file should refuse such a value instead of guessing one, and it should say whether the text was not a number or was outside -32768..65535. Typed input should keep behaving as it does now.

Today `rawValueOf` goes through `normaliseNumber` and then `numberOf`, and `numberOf` returns 0.0 whenever `readDecimal` fails on the trimmed text. The result is multiplied by `tenTo(decimals)` and rounded half away from zero. If it is not finite it becomes 0; otherwise `low16` wraps it into 16 bits. None of these steps can report what it did, so the caller cannot tell "0" from "garbage". I want that forgiving path to stay exactly as it is for its current callers. Beside it I will add a checked variant that returns the raw value together with a fault: none, not a number, or out of range.

I could loosen `numberOf` to signal failure, but that changes the meaning of every existing caller. Instead, the checked variant trims the text, turns the first comma into a point and calls `readDecimal` directly. I will move the scaling and rounding into a shared `roundedProduct` helper so both paths round identically. `rawValueOf` then tests `isfinite` on the rounded value rather than on the product, which gives the same outcome because trunc keeps infinities and NaN. The range test is written as a negated `>= -32768.0 && <= 65535.0`, so NaN and infinities fall into the out-of-range fault as well. The accepted range covers both signed and unsigned 16-bit readings. The blank-trimming helper becomes public as `trimmed`, since other code probably needs it too.

The parameter-file loader still has to call the checked variant and show the matching texts to the operator; that caller needs a look. Tests should pin down the following. Empty text and letters give NotANumber. " 1,5 " with one decimal gives 15. With zero decimals, 65535 gives raw -1 and 65536 is out of range. -32768.4 is accepted, while -32768.5 rounds to -32769 and is rejected. A huge exponent that overflows after scaling is also rejected.